When I stop a job that is still waiting in a queue, it shows as stopped at once, and the commands treat its row as free. But the queue is still running and will reach that job's script later. If I start the row again in the meantime, the same video gets two scripts, one new and one old, that both run it. A row whose job was stopped while waiting should stay held, and be refused as already running, until its queue has passed it or is gone. A stop that comes after the MP4 is written should not linger either.

Today every command checks a row with `IsLive` on the job's status state. A row counts as busy only while its job is running or waiting. `RequestStop` on a waiting job rewrites the status as stopped on the spot, and `FormatJobStatus` drops the pid for a stopped status; the round-trip case shows "state=stopped\npercent=5\npid=3\n" written back as just "state=stopped\n". So right after the stop, the row looks free. The queue process that was holding the job keeps going, though. When it reaches the job, the script runs, and only the stop request makes its first tool end at once. Starting the row again before that point writes a fresh script and a second run of the same video. That is exactly the double start the `EncodeResult` comment promises never happens.

The fix is for a stopped status to remember which queue it was stopped in. I keep the pid when formatting a stopped status, so the same case now reads back as "state=stopped\npid=3\n". I also document that, for a stopped job, pid names the queue it waited in. Then a new `HoldsItsRow` answers the real question. The row is held if the job is live, or if it is stopped, names a queue, and that queue is still running and has not reached the job yet. The command check in `Command` switches from `IsLive(ReadJobStatus(...).state)` to `HoldsItsRow`, and the header comment on `EncodeResult` says so. I could have left the job in a waiting state with a flag instead, but then the UI would not show it as stopped at once, and every reader of the state would need to learn the flag. Keeping kStopped plus the pid changes only the one question about holding the row.

To tell "has not reached it yet", I plan to use the stop request file. While the job still waits, its stop request is there. Once its turn comes, the script's failure steps take the request back, which is what the follower test now acts out by removing v0.stp before starting again. A stopped status with a live queue pid and a lingering .stp means the row is still held. A pid of 0, from a status written before the pid was known, probably cannot be held, since there is no queue to ask about. I need to check how `HoldsItsRow` treats that.

Two more edges. A stop asked just as the job finishes would leave a .stp beside a written status. If the same pid were ever reused, that leftover could make a later check think the row is held. So `JobReport::Written` removes the stop request once the MP4 is in place. An ended run with a stray .stp, like here.stp in the command test, must still be forgotten and get its script.

For tests, the command test gains a queued.avi whose status is waiting with the test's own process id as the queue. The test asks for a stop, asserts the status reads stopped at once, and expects the row refused with kAlreadyRunning at row 6. Meanwhile here.bat is still written for the ended job. The old `AStopIsAskedOfLiveJobsOnly` test goes away from this file. Its stop-at-once check now lives in the command test, and the rest probably belongs next to `HoldsItsRow`'s own tests, which still need a look.

In the follower test, the old expectation was that starting again cleared v0.stp. Now the request stays until the job's turn. The test removes the file itself to stand for that turn, then checks that a second script was opened. Without the removal, the row would stay held while the test's own process counts as the queue.